Opening a file that should be created if missing, and read-only when it can't be written, gives confusing results. A path under a non-directory, a read-only filesystem, or a filesystem without lock support gets a generic error code instead of a meaningful category and Spanish message. Users should see the real reason.

Right now SystemError::FromCode puts ENOENT in NotFound and EACCES/EPERM in Denied. ENOTDIR and EROFS fall through to whatever the default branch returns. Text() has Spanish messages for known codes, and anything else becomes "Error del sistema N (strerror)". The new File::OpenOrCreate opens read-write with O_CREAT. On EACCES, EROFS or EPERM it retries read-only. If the file doesn't exist, it reports the original reason, so EROFS has to count as Denied just like EACCES. A path component that is a regular file gives ENOTDIR, and to a caller that is the same as "not found". Locking through TakeLock can fail with ENOLCK on some filesystems. I'd rather give that a clear message than the raw strerror fallback.

I'm mapping these codes in one central place instead of special-casing them in File. That way every caller gets them. I'm not giving ENOLCK its own category, only the text; its FromCode mapping stays whatever it is now. Tests should check that FromCode(ENOTDIR) is NotFound, FromCode(EROFS) is Denied, and that Text() for ENOLCK returns the new sentence.